When several channels publish over MQTT, each topic becomes PREFIX/CHANNEL. The prefix is checked only against the protocol's limit on its own. A prefix that passes can still make the full channel topics too long, and the broker drops them silently. Such a command line should be rejected up front, with a clear message.

Today parseMqttUrl refuses a prefix longer than MqttUrl::kLongestPrefix and nothing more. With more than one channel, every topic gets a slash and the channel's name appended. The longest name can push a topic past what the broker accepts. The broker then drops the message and never tells the publisher, so the user sees no error. checkMeters already has the channel names at hand, so it is the right place to take the longest name and demand room for it plus one byte for the slash. I don't want to copy the length rule into checkMeters. Instead I give parseMqttUrl a defaulted `reserved` argument that it subtracts from the limit. Existing callers keep their behaviour, and the error text reports the reduced maximum. I clamp the subtraction so a huge reservation cannot underflow.

This only applies when cl.mqtt() is set and there is more than one name. A single channel probably publishes under the bare prefix, and the check only covers the multi-channel PREFIX/CHANNEL case. Tests should check three things. A prefix exactly at kLongestPrefix minus (longest + 1) passes. One byte more fails, and the message gives that reduced limit. The single-channel case still allows the full limit.